When I inspect a vertex near the joint, the overlay shows A, B, the linear chord and the dual-quaternion lines, but nothing shows the rotation that takes the vertex from A to B. Draw the joint's axis through its pivot and the arc bone 1's turn sweeps the vertex along. Then it is visible that the linear blend cuts across that path while the other methods follow it.

Right now DrawInspectedVertex draws the skinned mark, then the chord from firstPosition to chainPosition in the linear method's colour and the two lines through the dual-quaternion result. There is no reference for the motion the blend is meant to approximate, so the panel's new distances and turn angle have nothing in the view to point at. The inspection record probably already carries what I need: hasTurn, turnAxis, jointPivot and the sampled arc points. I'll add a small drawing routine that returns early when there is no turn. When the vertex sits on the axis, A and B coincide and no turn is defined. Otherwise it draws a segment along the axis a fixed half-length either side of the pivot. I'll pick a length that clears the limb's widest ring at the joint. Then it draws the arc as a line strip in the inspector's arc colour.

I'll call it after setting the line width and before the chord and DQ lines, so those draw over it. Computing the arc belongs in the inspection code, not the drawing code. The colours InspectorAxisColour and InspectorArcColour need to exist alongside the other inspector colours. Drawing is hard to assert on. The useful test is that an on-axis vertex has A equal to B, and that picking beside the axis still resolves to the correct vertex.